Slot lookups in a read list pay for a full out-of-line call even when the name is obviously absent, which is the common case. Most misses should be refused cheaply at the call site, so that hot lookup paths stop spending time on calls that find nothing.

Today FindSlot(list, kind, name) is declared in KQoxPrivate and defined out of line. Its body first maps a null name to "", takes std::strlen, and tests list.mNameBits against NameBit(kind, name, length). If that bit is clear it returns nullptr. Only then does it check mLastSlot and do the real search. So the quick rejection lives behind a call, and every miss still pays for that call. I want the cheap part inline in the header and the slow part left where it is.

I split the function. The three-argument FindSlot becomes an inline member that handles null names, measures the length, checks the bit and returns null on a miss. Otherwise it forwards to a new overload that takes the length, and that overload keeps the mLastSlot fast path and the search. I add the overload rather than change the signature so existing callers keep working and nothing is measured twice. Because NameBit is now called from the header, it has to be visible there, which still needs a look. A test should pin that null and empty names behave as before, that a present name is still found, and that a name whose bit is clear returns null.